Several damaged-file tests for the 3DS loader each build their test file by hand with the same block: begin a file, add a red material named "m", add one mesh object, close both chunks and take the bytes. The block is pasted verbatim into at least three tests, so each test's own point (what is wrong with the mesh) is hidden among setup lines. A change to how such a file is written would have to be made in every copy. The tests should build this common file in one place and keep only what makes each case different.

Right now three DamagedFile tests each declare a Writer3DS, call beginFile, add material "m" with colour 1, 0, 0, write the mesh with object, call end twice, and then pass w.bytes() to load. These are FaceNamingAVertexPastTheCountIsLeftOut, GroupFaceNumberPastTheFaceCountIsLeftOut and GroupNamingNoMaterialKeepsItsFacesWithoutMaterial. Only the mesh differs between them. The file already has a small helper next to triangle, named object, that wraps a single mesh and returns its bytes. So the pattern of a helper that returns a finished byte string is already in place. This case just needs the material added.

I will add a sibling helper beside object that takes a const Writer3DS::Mesh&. It writes the red material "m" and then that mesh, and it returns the bytes. Each test keeps its mesh setup and then holds the result in a local const std::string bytes. I considered letting the helper take the material name or colour as arguments. No caller needs that yet, and the material has to stay "m" to match triangle's default group name, so a fixed helper reads more clearly. The group-naming-no-material test passes triangle("t", "nope") straight in. The material "m" is still written there, so the fact that the group names a missing material is still what the test checks.

The bytes must come out exactly as before. The helper has to open and close the chunks in the same order, with material before object and two end calls, so each load call still reads an identical file. The assertions stay the same: kDamagedLoad, one object, the three faces, the group's raw face list such as 1, 0, 400 against the filtered indices 0, 1, 2, and material -1. If any of these start to fail, that points at the helper rather than the loader. Nothing new needs its own test, because the existing expectations pin the behaviour down. I would still look over the rest of the file for other tests that write the same material-plus-object layout and could use the helper.

This belongs with the similar tidying in the other test files. Those now share one orthographic view setup between the pixel and feedback helpers, and one map-loading base fixture for road and girder blueprints. Here the change stays inside this test file, and the production loader is not touched.